The test SWF builders can only place shapes with a plain translation and fill them with solid colours. The timeline reader now follows button records and placements to find drawn bounds. It also notices filters and blend modes. The tests for this need movies that today's builders cannot write. Those movies need buttons whose shape is moved, placements with scale or skew, PlaceObject3 with a blur filter or a blend mode, bitmap-filled rectangles and small animated sprites. Add builders for these, and keep existing callers of the play button working unchanged.

Right now the polygon helper writes its one fill style inline. It pushes a solid-fill byte and then the three colour bytes. Every shape in these fixtures is therefore a flat colour. The play button writes a single zero byte for its record's matrix, which is the identity. Placement helpers only take a translation. Nothing here can write a scaled or skewed MATRIX, a PlaceObject3, a DefineBitsLossless-backed fill, or a sprite that moves its child over frames. The new timeline tests about button centres, effects and drawing need all of those.

The cleanest seam is the fill style. I'll make AddPolygon take the fill-style bytes instead of an Rgb, and add a small SolidFill helper. Then AddRectShape and AddTriangleShape keep their signatures and just wrap their colour. A bitmap rectangle can reuse the same polygon code with a repeating-bitmap fill (0x40, bitmap id, then a matrix). I could have added a second polygon function for bitmaps, but that would duplicate the bounds and edge writing for no gain.

I need a general MATRIX writer. The spec's layout is a has-scale flag with an optional pair, a has-rotate flag with an optional pair, then a 5-bit translate bit count and the two translate values. Scale and rotate-skew are 16.16 fixed, so I'll round value times 65536. I'll write each optional pair only when it differs from the identity. For translation I'll write a zero bit count when both are zero, and otherwise use SignedBits over tx and ty. The existing TranslateMatrix stays as it is. The button record now uses it with tx and ty, which default to 0 in the header so old callers are unaffected. For the bitmap fill the matrix scales by 20, because bitmap pixels map to twips until scaled. It is translated to the rectangle's corner so the checker lines up with the shape.

AddPlaceWithMatrix is a PlaceObject2 (tag 26) with the character and matrix flags. AddPlaceWithEffects is a PlaceObject3 (tag 70). Its second flag byte sets bit 0x01 for a filter list and 0x02 for a blend mode. The blur filter is filter id 1, then BlurX and BlurY as little-endian 16.16, then a byte with one pass in its upper bits. I'll omit the filter list when blurPx is 0, and omit the blend field when blendMode is 0. The header documents those two zero cases. The header also exposes kBlendNormal and kBlendMultiply, noting that 0 and 1 both mean normal.

The checker bitmap is format 5 ARGB with alpha 0xFF, alternating a and b by parity of x+y. I'm assuming Tags has defineBitsLossless and an EncodeArgb helper; that needs a check. The moving sprite places the shape at depth 1 on frame 0. Each later frame moves it by f times the step. On the last frame it adds a stop action when asked. Each frame ends with showFrame, and the frame count goes to defineSprite.

Tests should pin down several things. A button moved by (400, 200) should report a centre consistent with its drawn shape's bounds. Hit-only records should be ignored. Placements with a scale matrix should change the reported box. Blur and multiply blend should each be noticed. Bitmap-filled shapes and the moving sprite should round-trip through the timeline reader without warnings. The header comment for AddMovingSprite notes that the sprite header carries the frame count, so a test can rely on it.